When a file's pages can't be read, the table shows it with 0 pages. Nothing tells that 0 apart from a real count, and these files sit scattered through the list. There is also no running breakdown of the shown pages by size and colour. Nothing says how many files were counted without page details, so a status line or a summary dialog would have to walk every file again.

Wanted: uncounted files are marked and can be listed first. Totals by size and colour, plus the uncounted and no-details counts, are always current, even for very large lists. Removed files can be brought back with undo.

At present the model keeps a FileList and a count of rows shown, m_rows. syncRows exposes whatever a run appended beyond that count in one beginInsertRows/endInsertRows. The model holds no aggregate state at all. Anything wanting "how many files failed" or "pages per size and colour" would have to scan every row, and that is too slow to run on each refresh over 100,000 files. So I want the model to keep the tallies incrementally. There will be an uncounted count, meaning countStatus is not Counted. There will be a without-details count, meaning pages greater than 0 with an empty pageSummary. And there will be a PageTable. A private tally(item, sign) adds or subtracts one file. syncRows tallies only the newly shown rows, and a tallyChanged signal lets listeners refresh. For wholesale changes, retally rebuilds from scratch, which is simpler than tracking each edit. pageTableOf gives the same breakdown for a selection, at the cost of those rows only.

Undo needs the model to take files back. For that there is swapList to replace the whole list, insertFiles to put items back at their ascending original rows and return where they now sit, and rowsOf to find rows by URL text. A history object on the model and view, which the window and tests will construct, relies on these. Every path that changes rows must keep the tallies right. Removal and insertion must subtract and add per item, and swapList probably has to retally. Sorting does not change the tallies. Putting uncounted files first is a stable partition applied after the last sort, done through the existing reorderRows so persistent indexes follow.

The data role gets a decoration and a tooltip giving the reason on the Pages cell of uncounted items. The new A4-equivalent column is right-aligned. Tests should check that the tallies match a full recount after adds, removals, undo and swap, that uncounted-first keeps each group's order, that marks and tooltips appear only for uncounted files, and that insertFiles skips files already listed.